When the editor starts with the pedal already plugged in, or the pedal is plugged back in while the editor runs, nothing happens until the keep-alive's next turn asks the device who it is. During that wait the user sees only a generic "connecting" state, with no word on whether the pedal is being searched for or waited for. The editor should identify the pedal as soon as its MIDI ports are open, and show what the host is doing while it is not yet online.

Today EditorStack builds the host with HostOptions carrying only the audio flag. When not in simulator mode it sets a port hook before the editor exists. portsChanged calls reconnect when a port goes away. When a port comes back, it relies on the keep-alive to send Identify eventually, and start() does nothing about a device whose ports are already open. The connection's keep-alive loop is the only thing that asks the device, so there is always a delay. The host also has no way to tell the editor that it is looking for the pedal or waiting for stored ports.

The host can now search for the pedal itself, and it reports reachability and a status text. I want the search to happen only when the user named no device, so findPedal is set only when this is not the simulator and options.inPort is empty. I move the hook registration after editor_ is created, because the new reachable and status hooks call into editor_->connection(). The reachable hook calls identifyNow, and the status hook forwards the text to setSearchStatus. In start(), if deviceReachable() already holds, I call identifyNow directly. That covers the case where the ports were open before the hook could fire. identifyNow returns early when the device is already online or the keep-alive is disabled, so a duplicate trigger from both paths is harmless. The simulator keeps none of these hooks, since its built-in pedal answers on its own.

The comment above portsChanged has to describe the reachable hook instead of the keep-alive. Tests should pin down a few things. Starting with reachable ports should send Identify straight away. A reconnect that reaches both ports should identify at once. A status text should reach the connection's searchStatus. None of this should happen under the simulator.